The game library and catalog lists get slow and heavy once they hold many tiles, on the order of ten thousand catalog entries. Each tile costs far more memory than its cover and buttons justify, because of per-tile style data and a context menu that almost nobody opens. Mouse movement over the list also gets sluggish, because the window's lookup for the widget under the pointer walks every tile, including those far off screen. Large lists should stay light and responsive. Hovering, the buttons, fading and the right-click menu must keep working as they do today.

Today TFrameApp derives from QFrame. Under the application style sheet, every QFrame keeps its own set of style rules, roughly 9 KB each, so ten thousand tiles add up to a lot of memory for nothing. The tile draws no frame of its own; its look comes from the face it builds. A plain QWidget base is enough. The base-class change has to appear in the constructor's initializer and in eventFilter's fallback call, and the header swaps its include and the class declaration. I also want a short comment in the header saying why the tile is not a frame, so nobody restores QFrame later.

The second cost is the pop-up menu. BuildFace always creates PopupMenu along with its three actions and the two connections. That happens for every tile that comes near the visible rows, yet most tiles are never right-clicked. For tiles that the list builds on demand, meaning TFace::WhenShown, I build the menu only the first time it is asked for. A tile built with TFace::Now keeps building its menu inside BuildFace, as before. I record which mode applies in a member set from Face in the constructor, and I move the menu code into its own routine that returns early if PopupMenu already exists. That makes it safe to call more than once.

Once the menu can be missing, every place that touches PopupMenu needs care. DropFace checks PopupMenu->isVisible() before dropping the face, so it must treat a null menu as not visible. DropFace also calls deleteLater on the menu, so that call needs a null check. PopupMenuPopup already calls BuildFace, and it now also builds the menu before it sets the enabled state of mnuRemoveLocal and mnuVerifyLocal. contextMenuEvent calls PopupMenuPopup and then pops up PopupMenu, so the menu exists by then. The separate BuildFace call in contextMenuEvent is redundant and goes. DropFace clears the face's pointers after its deleteLater calls. The menu must be rebuilt after a drop, so whether PopupMenu is reset to null there still needs a look; if it is not, BuildMenu's early return would keep a dangling pointer.

The pointer-lookup cost sits in TTileList, outside this file. The list gains a hidden holder widget. Tiles are created on it through TileParent(), and they are reparented to the content widget when they come near the visible rows and parked back when they leave. TFrameLibrary and TFrameCatalog create their tiles on TileParent() instead of widget(). ListOf has to recognise both parents. This tile's DropFace relies on ListOf to notify its list, and a parked tile lives under the holder, so that check matters here.

Reparenting moves a widget between parents, which is one reason I avoid QFrame-specific state. The menu, if built, is a child of the tile, so it moves with the tile. I considered building the menu once per list and sharing it, but the menu's actions are bound to a single tile's item and enabled by that tile's install state. Building it lazily per tile is simpler and keeps the behaviour local.

A test should pin several things down. A WhenShown tile whose face is built has no PopupMenu until a context menu is requested, and then has one with the objects mnuRemoveLocal and mnuVerifyLocal, enabled according to install state. DropFace succeeds on a tile that never built a menu. A tile built with TFace::Now has its menu at once. The memory of a list with many tiles drops measurably, and ListOf still finds the list for both parked and placed tiles.